When install or uninstall refuses a folder, what it suggests is often wrong. It may say "choose another PREFIX" during an uninstall. It may tell root to take over another user's folder, or ask for someone else's folder to be made writable. It sometimes names the owner's command when the folder is really the user's own. Whether others may write a folder is judged from the mode bits alone. A folder that cannot be entered is treated as one still to be made. Every refusal should name a step that fits the case and gives nobody what isn't theirs.

Today `check_trust` treats a folder as shared when it is a directory whose mode has group or other write set. In that case, for a link, or for another user's folder when I am not root, it returns one fixed sentence ending in "make it writable by its owner alone, or choose another PREFIX". That advice doesn't fit most cases. The folder may not be mine to chmod. It may be `/tmp`-like, world-writable and sticky, and must stay that way. During an uninstall there is no PREFIX to choose. In the root branch, where the folder belongs to another user and the prefix isn't theirs, the text even suggests giving their folder to root. `check_writable` says "have it made writable for" followed by my user name, which asks for someone else's folder to be widened.

I will split the refusal into its own routine, `untrusted`, and pick the advice from who owns the folder. If it is my own directory and not world-writable with the sticky bit, the advice is `chmod go-w`, with the path shell-quoted. If it isn't mine but lies in my folders, the advice is to hand it back with `sudo chown -R me:`. If its non-root owner also owns the prefix, the advice is their command. Otherwise only the reason is given, plus another PREFIX if this is an install. Who may write a folder comes from `others_may_write`, which probably sits in the newly included writers header and reads the group's members and the ACL. The mode bits alone give false refusals, and they miss an ACL grant. Its text is folded into the sentence after the mode, as ", and …". In the root branch for a prefix that isn't theirs, I drop the offer to hand the folder to root: an uninstall gets just the reason, and an install gets "choose another PREFIX".

"In my folders" needs one definition shared by both checks. Today `check_writable` inlines a walk up the parents looking for an `lstat` owned by me. I will move that walk into `in_users_folders` and add one more case: the folder is my home or lies inside it. The home comes from HOME, resolved. It doesn't count when I am root, when it has fewer than two path components, or when it is under `/usr`, because then HOME is naming a system folder. It also doesn't count unless the home exists. With this, a prefix under my home that someone else now owns gets the chown advice rather than "run it as them". That is why the `at_prefix` branch now also requires the folder to be outside my folders.

A few more cases need handling. One is a component I cannot search. `nearest` probably can't tell EACCES from a missing path, so I will walk the path from `/` with `lstat`. If a step fails with EACCES, I report the last folder I could reach. Any other failure stops the walk quietly. I run this on every folder in `check_writable`, and in `resolve_prefix` on the normalized text before it is resolved. Another case is a prefix inside a home that is missing. Root would create it owned by root, so I refuse and say the home is not there.

The hint `another_prefix` returns nothing for an uninstall. It adds "(make install PREFIX=$HOME/.local)" only when I know a home and the prefix is not already in it, since pointing back at the same place would be no help. Prefixes and paths inside suggested commands go through `shell_word`. The header comments for both checks must now describe the steps a refusal offers. Another file's `others_stage_note` should quote its PREFIX the same way.

Tests, running as root, should fix the exact wording. One case is a root-owned folder that is writable through its group, through a group with members, or through an ACL entry. Its message should read "(it belongs to root, mode …, and <why>)", then the `chmod go-w` advice, with ", or choose another PREFIX" only for an install. Other cases: empty and root-only groups should not count as others; a folder of nobody's should get the same-owner command or no handover to root; and a shut parent should produce "cannot enter".